While a sentence is being spoken, the caret should follow it, so that magnifier and braille users can track it. Today, whenever Orca would speak in the reader, the caret stays put and only the view scrolls. Those users then lose track of the sentence.

Right now ScreenReaderOffer::SpeaksHere reads Orca's app-settings JSON for this program. It returns true when a screen reader runs and profiles.default.general.enableSpeech is absent or not false. It also returns true when the file cannot be opened or is larger than 1 << 20 bytes. main turns that into services.caretFollowsMark. TForm1::ShowMark then leaves the caret alone and scrolls the vertical scroll bar by line arithmetic instead. The premise was that Orca rereads text on every caret move. It is really a selection that changes that gets read aloud again. A caret moved by the program itself is not spoken. So the guard costs braille and magnifier users the caret and buys nothing.

I can drop the whole mechanism: SpeaksHere, the Qt JSON includes, the caretFollowsMark member, and the lambda in main. ShowMark then always calls setTextCursor and ensureCursorVisible, with a comment saying why it moves only the caret and never selects. The QScrollBar and QTextLayout includes go too. The test for SpeaksHere goes, and the remaining offer tests stay.